Some of the test sources and the benchmark program do not match the project's clang-format style. The wanted outcome is that running the formatter over these files leaves them unchanged, so that a formatting check can pass and later diffs carry only real edits. Behaviour must stay exactly the same.

In the shell test's layout check, two statements are wrapped by hand in ways the formatter would redo. The `fitted` boolean, which ORs two `startsWith` checks on `txtPrompt` and `Picture1`, is broken after the first operand. The final `QVERIFY` that checks `design` for `Slider1`, `txtPass` and `coNum` sits on one line that is probably over the column limit. I want to lay these out the way clang-format does. For `fitted`, that means breaking after the `=` and putting both operands on the next line. For the `QVERIFY`, it means breaking after the second `&&`.

I am not rewriting the conditions or adding helpers, because that would change code beyond layout. The same pass reformats the other tests and the benchmark's `printf`, as the formatter dictates. Since nothing semantic changes, no new test is needed. What must hold is that the existing tests still compile and pass, and that a clang-format check now reports no differences.